Running `--check` can hang or read forever when the configuration TALVEX.CFG, a start directory list or a merge target is a named pipe or a device such as \dev\zero. The check should instead report each one as a named pipe or device and finish with a status.

Today a plain open for reading is used, and it takes whatever the name points at. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends. `OpenRegularForReading` already exists, but its comment ties it to files another program leaves behind, and it probably does not follow links the way a configuration or list name should. So I want a separate entry on `FileSystem` for regular files with links followed. The base default falls back to `OpenForReading`, so other implementations keep working unchanged. In `PosixFileSystem` I stat first. A folder gives `FileError::PathFileAccess` (error 75) and anything else that is not regular gives `FileError::NotRegular`, so it is never opened. The name can be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check the result again with fstat.

The `--check` callers that read the configuration, start directories and merge targets still need a look, so they use this and word their findings. A test should make FIFOs for TALVEX.CFG, a start directory list and a merge target, and also point a start directory at \dev\zero. Each run should end within a time bound with status 5 and print the matching finding.